When the activity log cannot write a log file, the operator sees "无法写入日志文件：" followed by the log file's name, even when the write actually failed on the folder's lock file or on the temporary file kept beside the log. That sends people to check the wrong file. A log path that exists but is a FIFO or a device also fails with EINVAL, whose reason text says little. The failure message should name the file the write really failed on, and a non-regular log file should get its own clear reason.

Today PrependBytesToFile returns only an errno. It takes the directory lock, opens and stats the old file, writes a temporary file beside it, copies the old content after the new bytes, syncs, and replaces the log with the temporary. Any of these steps can fail, on three different files: the lock file (directory plus kLockName), the temporary from LogTemporaryPath, or the log itself. The caller cannot tell which one failed, so reportFailure names the log file. A non-regular file returns EINVAL, which does not describe the problem.

I will add an optional std::string* failedFile that defaults to nullptr, so existing callers still compile. A small failedOn helper records the file and passes the errno through, and each error return goes through it. Lock errors name the lock file. Open and stat errors, EISDIR, and the non-regular case name the log path. The non-regular case becomes ENODEV, and the error-text table gets a message for it. Failures opening or writing the temporary name the temporary, and the fail cleanup records the temporary too. Two steps go wrong on the log rather than the temporary: copying the old content (probably a read of the old file) and the final ReplaceFile. For those I still call fail to clean up the temporary, then record the log path instead. Returning a struct instead of the errno would force every caller to change, so an out-parameter fits better.

The Qt wrappers need to follow. PrependToFile now passes kLogLockTimeoutMs explicitly so it can reach the new parameter, and it falls back to fileName when nothing was recorded. AppendLogLines passes the value through. ActivityLog's reportFailure keeps keying the "told once" map on the log file, so deduplication stays per log and per errno, but the message names the failed file.

Tests should cover these cases: a held lock that times out names the lock file; a FIFO at the log path gives ENODEV and names the path; a directory gives EISDIR; a temporary that cannot be created names the temporary; a null failedFile works; and a successful write leaves failedFile empty, so the wrapper falls back to the log name.